The crash-report delivery code carries several private copies of the same "read a whole file into a string" routine, in the tracker, e-mail, web-upload and archive paths. The copies have drifted apart: some retry interrupted reads and keep the error code, some drop files that fail partway, and the tracker copy keeps a half-read file. The Bugzilla, Mantis and FogBugz steps likewise each carry their own "digits after a marker on a page" parser. I want one shared version of each, so every delivery path behaves the same way.

The tracker delivery has its own readFile. It opens the file with O_CLOEXEC, appends 64 KiB chunks until read stops returning data, and returns an empty string when open fails or no data is read. A read error partway through is ignored, so a truncated archive can still be attached. The e-mail and web-upload copies return nullopt on a read error. The archive's readWhole also loops on EINTR and restores errno after close, because addEntry builds its message from strerror(errno). I plan to replace all four with one ReadFileContents in a file_contents header returning an optional string. That helper has to keep the archive copy's EINTR retry and errno handling, or the archive error text breaks. In the tracker I call it with value_or(""), so an unreadable file still gives empty ArchiveContent. A failed read then probably gives nothing instead of partial data.

The page parsing is the second duplicate. Bugzilla and Mantis each have an identical numberAfter, and FogBugz's caseNumber inlines the same loop over two markers. I am adding NumberAfter next to TrackerTitle and TrackerSearchText, taking string_view so it works on the page HTML without copying. It returns the run of ASCII digits right after the first match, or an empty string when the marker is missing. caseNumber becomes a try-then-fallback call. That keeps its old rule: when the edit-link marker is present but has no digits after it, it falls back to "ixBug=". NumberAfter also needs a declaration in the shared tracker header, which I still have to check.

Tests should cover the cases that matter. A marker at the very end of the page should give an empty result. So should a marker followed by no digits. Only the first occurrence should count, and the FogBugz fallback needs its own case. For file reading, tests should cover a missing file, an empty file and a file larger than one buffer.